The mask-path helper that reads the current language reaches into the global module state for the operator's strings. That ties mask title lookup to the module singleton, so a mask editor or catalogue cannot use the strings it was actually given. The language should come from whatever strings the caller holds.

Right now languageTag() calls resGetString(moduleState().strings, kLanguageString), so this file pulls in entry/module.hpp only to find the strings handle. readMaskTitle calls languageTag() itself, and so does SplitMask::loadMask. That means a SplitMask always reads the global strings, even though ModuleParts exists to hand it the module's panels and images. I'll make languageTag take a ResHandle and drop the module include. It still returns empty when resGetString gives null. The header then needs vxhost/orvexares.h for ResHandle.

The callers have to follow. buildMaskCatalogue and readMaskTitle take the language string, and load() passes languageTag(state.strings). ModuleParts gets a strings pointer, and loadMask passes 0 when it is null, so the mask gets no title. Preset code and tests build SplitMask from moduleParts(moduleState()). I could have kept a default argument that falls back to moduleState(), but that would keep the hidden coupling I'm trying to remove. Tests should check that catalogue titles follow the handle they are given, and that a null strings pointer gives an empty tag.